When the quit-signal watcher is destroyed, it resets SIGTERM and SIGINT to their default behaviour, discarding whatever handlers were in place before it was created. A host application, a test harness, or a process started with those signals ignored loses its own setup once the watcher goes away. The watcher should hand back exactly the signal configuration it found.

At construction, installHandler points SIGTERM and SIGINT at handleQuitSignal with SA_RESTART and passes nullptr as the old-action argument, so the prior disposition is never recorded. The destructor then calls restoreDefault, which installs SIG_DFL. Any handler that existed before the watcher is lost, and a signal that was deliberately set to SIG_IGN becomes fatal again after the watcher is destroyed. The fix is to capture the old action at install time and put it back verbatim. I'm changing the install helper to return the previous struct sigaction and storing it in two members, previousTermAction and previousIntAction. The destructor passes those back to sigaction, which restores the old flags and mask along with the handler. restoreDefault goes away. The header needs those members and probably also needs the signal header include, which I'm removing from this file.

Nested watchers unwind correctly only if they are destroyed in reverse order of creation. Out-of-order destruction would still leave a stale handler installed, so that is worth a look wherever watchers are created. A test should install a custom handler or SIG_IGN, construct and destroy a watcher, then query sigaction and check that the original handler and flags are back for both signals.